Starting the program, listing MIDI ports or checking for audio output asks the JACK server for its sample rate by opening a client, on the caller's thread, for up to two seconds. Merely knowing whether a server runs should cost nothing when JACK 2's socket tells it, so startup and port listing stay quick.

Today the header offers only runningJackSampleRate, so every "is JACK there?" question goes through askJack. That opens and closes a client under kJackTimeLimit, including the ones from audioOutputPresent and RtMidi's apiAvailable for UNIX_JACK. The socket is recorded only afterwards, to spot a server that goes away. I am adding a separate declaration, jackServerListening, found once per run. Where the server's socket exists, a socket that answers is enough and needs no client. A socket nobody answers is what a killed server leaves, so that counts as not listening. Without a socket, as with PipeWire's JACK, it falls back to the rate probe. runningJackSampleRate then goes through the listening check first.

The answer stays true only until jackServerGone, which now has to run the find step itself so the socket is known. Callers that just want presence switch to the new check. The synth's rate lookup moves onto its worker thread, and the outputs are built in the background. A test should check that background-made backends are waited for, and that a missing one adds no port.